The virtual-key to scan-code translation for the leftover keys (editing, modifier, navigation keys and F11/F12) is one long switch statement. With a separate case and return for every key, it is tedious to read and awkward to check against a scan-code chart. It is also easy to miss which entries carry the extended flag. I'd like that mapping rewritten as a compact list of key and code pairs, one key per line, that can be checked at a glance. Every key must map to exactly the same code as today, and unknown keys must still give 0.

Today scan_code handles the regular runs with arithmetic. '1' to '9' map to 0x02 upward, '0' maps to 0x0B, and VK_F1 through VK_F10 map to 0x3B upward. Everything else goes through a switch. Plain keys such as VK_BACK, VK_TAB, VK_RETURN, the modifiers, VK_ESCAPE, VK_SPACE, VK_PAUSE, VK_CAPITAL, VK_F11 and VK_F12 return bare codes. The navigation block (VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE and the four arrows) returns its code OR'd with kExtended. The default returns 0. The logic is fine; the issue is shape. Each key takes two lines, and the extended entries are mixed in with F11 and F12, which sit at the end.

I will replace the switch with a function-local static constexpr array of small key/code structs and a linear scan that returns the first match, falling back to 0. I thought about a std::map or unordered_map, but for about twenty entries that only adds allocation and static initialisation for nothing. A constexpr array is fixed at compile time, and the scan costs nothing that matters. I will keep the digit and F1–F10 ranges as arithmetic, because they are contiguous and a formula describes them better than ten rows each. I will also put F11 and F12 next to the other plain codes and keep the extended entries together in one block, so the flag pattern is obvious.

There are some edge cases to watch. With a linear scan a duplicate key would silently shadow the later entry, so the table must list each key once, and I will check that. Brace-initialising an unsigned member from kExtended | 0x49 must not be a narrowing conversion. kExtended is probably an unsigned constant or at least a non-negative constexpr, so this should compile cleanly, but I will confirm its type. Unknown keys still reach the final return 0, so callers see no change. No other code should need to change for this function, since its signature stays the same.

A test should go over every key in the old switch and assert the exact code. It should confirm that kExtended is set on the ten navigation keys and on no others, and that an unmapped key such as an arbitrary letter outside these ranges returns 0. Spot checks on the range boundaries ('1', '9', '0', VK_F1, VK_F10) are also worth adding, so the arithmetic paths stay pinned down next to the table.